The padding helpers pad_right and pad_left are declared in the shared header, so they form part of the module's public interface. They are really just formatting details used inside this source file. The public surface should shrink to the functions callers actually need, so that other code does not come to depend on these helpers and they can change freely later.

Today pad_right and pad_left are defined at file scope after the anonymous namespace closes, and the header declares them along with the comment that explains them. They pad text with blanks up to a width counted in scalar values. They rely on scalar_count, which is already file-local. As far as I can tell, only the line formatters in this file use them, such as list_line and probably others further down. I plan to move both definitions inside the anonymous namespace, right after scalar_count, and to drop their declarations from the header. The explanatory comment moves with them onto the definitions.

For this to work, change_line has to come after the closing brace of the namespace, because it stays public and must keep external linkage. Its behaviour does not change. I still need to search the project for any other callers of pad_right or pad_left, including tests, because those would stop compiling. Any test of padding then has to go through the public formatters. Such a test should check that list_line output aligns columns correctly when the text contains multi-byte characters.